When the DAE rooms file (AULAS.txt) is missing, the export shows its message as a fixed Spanish string, so it cannot be translated. The message should be shown in the user's language, as the other missing-file messages in the DAE export now are.

Right now CreaAulas passes a literal string to FindDaeFile: "No existe archivo DAE de Aulas (AULAS.txt)". That string goes to the user exactly as written. The other DAE export steps (teachers, groups, subjects, assignments, the template file and the catalogue loop) are moving their messages to TV_TEXT under the "Exportar" context. That makes this file the odd one out. I'll wrap the same Spanish text in TV_TEXT("Exportar", ...) and include tables/user_text.h. I'll keep the text unchanged so it still reads the same in Spanish and matches whatever catalogue entry exists.

I could switch to the FormatText pattern with "No existe archivo DAE (%1)" that the assignments and catalogues use. But the teachers, groups and subjects messages keep their specific wording with the file name inline, and rooms has the same "de Aulas" form, so I'll follow them. FindDaeFile probably already accepts what TV_TEXT returns, since the sibling calls pass it; that needs a quick check. A test should confirm that a missing AULAS.txt still shows the same message text and returns before the room table is created.